CXRBProxy repeats the same locked copy of the active backend in GetFactory and GetDriver. This duplication is part of a wider cleanup of repeated forwarding code. Both accessors should keep their current behaviour with the locking written in one place, so it cannot drift between them.

Today GetFactory and GetDriver each declare a shared_ptr, take stateMutex_ in a small scope, copy active_, release the lock, and then call into the copy outside the lock. Each returns nullptr if no backend is active. The locking block is identical in both, and any other accessor that reads active_ probably repeats it too. This matches the boilerplate being folded into shared helpers elsewhere, such as DriverLink::Forward and CallbackChannel::Register/Unregister/FanOut.

I'll have both methods get the backend through GetBackend. It has to lock stateMutex_, copy active_ and return the copy by value. Returning by value keeps the backend alive for the call that follows even if Shutdown clears active_ at the same moment. I need to confirm GetBackend exists with exactly that locking, or add it. A generic forwarding template like the one in the simulator would be overkill for two one-line calls. Tests should check that both methods return nullptr with no active backend and the backend's own factory or driver when one is active.